The ad picture module reads files from disk by itself. loadAdPicture opens a native path, and loadAdPictureText resolves one of the program's drive-letter path texts. Every other reader goes through the program's shared file access, so this is a second, separate way of reaching the disk. Ad pictures should be read the way the rest of the program reads files, and the picture module should only decode bytes it is given. While this is being tidied, the JPEG bound constants should be renamed so they follow the usual naming for constants.

Right now the picture module does two jobs. decodeAdPicture takes a QByteArrayView and turns it into an AdPicture. Beside it sit loadAdPicture and loadAdPictureText. The first reads a regular file of at most AdFileByteLimit bytes through platform::readRegularFile and passes its error through. The second resolves a path text with a PathResolver and fails with "The drive of %1 holds nothing." when the drive is missing. These are the only reasons the source includes the platform headers, and the only reason the header forward-declares platform::PathResolver.

I want reading to belong to the program's Files layer. The picture module should hold only decoding. So I am dropping both load functions, their declarations and the platform includes, and leaving decodeAdPicture as the single entry point. Keeping thin wrappers over the new file layer would still tie the decoder to platform code, and its header says nothing is shared, so it can run on several threads. Callers that used these functions need a look so they go through the file layer. Probably that means an AdDecode helper that takes a Files object, a decoder function and a path text. The missing-drive message and the byte limit have to live there now, or they will be lost.

The second change is the rename of the rtf JPEG bounds to JpegScanLimit, JpegScanWalksLimit and JpegBlocksPerByteLimit. Their values stay as they are: 500, 8 and 8. The uses in this file change to match: the scan cap in watchScans, the short-data check against fullestBlocks, and decoder.blocksWalkable. The uses in jpegWorkIsBounded change the same way. Any other user of these names needs a search, and the build will catch whatever I miss.

The tests currently call loadAdPicture with VANTOR_TEST_DATA paths. They should read through the real path instead: a DriveTable mapping E: to the temporary folder and T: to the test data, a DiskFiles object, and a small load helper. With that in place, the colour-model cases and the damaged-file cases still pin down the same sizes, formats and refusals. A test should also check that a path on an unmapped drive fails with an error rather than crashing.